The test that plants links at each step below the home and checks that an elevated run writes with the person's rights only does not yet cover the SQLite store that the local tables and the analytics queue keep under the roaming data folder. Nothing pins down how the database file, its folder, and SQLite's side files (rollback journal, WAL, shared-memory index) behave when one of them is a link to something of root's. The test should cover all of these, so the store gets the same guarantee as the registry, shortcut and default-handler writes.

The existing cases each plant a link at one path below the home, run a write as the elevated process acting for the person, and then check the result. If the write is expected to replace the link, the test asserts the write succeeded and that a regular file now sits where the link was. Otherwise it asserts the write failed. The SQLite store has no case yet. It is opened through `SqliteVfsFor`, which either returns nullptr (the default VFS) or the name of the layer that opens files with the person's rights.

I am adding a helper that builds a write for a given journal mode. It resolves `RoamingAppDataDir()/Marovin/Kelvane/db/store.db` and creates the parent folders with `MakeUserDirs`. It opens the database with `SqliteVfsFor(file)`, sets the journal mode, creates a table and inserts one row, and then inserts a second row. The second insert matters: it makes SQLite create and use its side files within one connection. Running DELETE mode exercises the `-journal` file, and WAL mode exercises `-wal` and `-shm`.

The cases follow from how SQLite treats each file. A link at the `Marovin` folder pointing to root's folder, or at `store.db` pointing to root's file, must make the write fail. The rollback journal is different. In DELETE mode SQLite removes the journal after each commit, so a linked journal ends up simply removed rather than replaced by a regular file. The current assertion, `is_regular_file`, would reject that outcome. I am relaxing it to "not a symlink" and noting on `replaces_link` that removing the link also counts. The WAL file is expected to succeed with the link replaced. For `-shm` the test expects the write to fail. I should check that the layer's handling of the shared-memory file really produces that.

One gap in `SqliteVfsFor` also needs closing. It calls `std::filesystem::absolute` in its throwing form and returns nullptr whenever the person does not hold the path. I am changing it to use the error_code form. With that form, when the process acts for another user and the path cannot be made absolute, it no longer returns nullptr and goes on to the layer. It falls back to the default VFS only when the path resolves cleanly and lies outside what the person holds. When not acting for another user, it still returns nullptr as before. The comment just after says that without the layer the open must fail outright, so the layer stays the default when in doubt.

The test should pin down all five outcomes: the folder link, the database link, the journal, the WAL and the shm. It also has to confirm that nothing a link points to of root's is modified; the existing loop body probably already checks that and needs a look. The `sqlite3.h` and `platform/user_sqlite.h` includes are needed, and the test target probably has to link SQLite if it does not already.